A benchmark program keeps a page of windows in a function-local static. That static is torn down after main returns and the application object is gone. Benchmark programs should be able to release such state while the application still stands, so teardown stays orderly.

Today runBenchmarks sets the offscreen platform if none is asked for. It creates the application, calls prepare if given, then runs benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0. Nothing runs between the benchmarks finishing and the application going away. A benchmark that builds widgets in a function-local static, like the Page behind page(), has them destroyed during static destruction, after the application has gone. That is probably where teardown misbehaves.

I'll add an optional finish callback, the mirror of prepare. It defaults to empty in the header so other callers need not change, and it is called only if set, after Shutdown and before returning. The page benchmark then holds its Page in a static unique_ptr that page() creates lazily, and passes a finish that resets it. I prefer this to having each main build and destroy its own application, because runBenchmarks owns the application. A test should check that the Page's windows are destroyed before the application, and that a program passing no finish behaves as before.